Scheduling a timer on the Qt run loop is too heavy for how we use it. A lamp restarts its timer every frame, and each restart creates and later destroys a whole QTimer object with its signal connection. The loop also keeps a growing list of weak timer handles that it prunes on every schedule. Timers should be cheap to start and stop repeatedly. Existing behaviour must stay the same: precise timing, invalidation that releases what callbacks hold, and cleanup when the loop ends.

Right now QtRunLoop gives each timer its own QTimer, parented to a private QObject context_, with a lambda connection carrying a shared firing flag so the timer can delete itself from inside its own timeout. Every restart allocates an object, connects, and then deletes or deleteLaters it. The loop also keeps a vector of weak_ptrs, pruned with erase_if on every schedule, so it can invalidate survivors in the destructor. I'd rather not pool QTimers, which would keep the per-timer object around. Instead the loop itself becomes a QObject, registers plain Qt timer ids, and handles them in timerEvent. A map from id to a Scheduled entry holds either a weak_ptr to the timer or an owned one-shot perform.

The delicate part is lifetime. A callback can drop the last reference to its own timer, or invalidate it mid-fire. So fire() runs while the caller keeps a reference, a one-shot invalidates itself before calling back, and the callback's captures are released only after it returns, through a swap so nothing is touched afterwards. Qt reuses ids, so I reset id_ to 0 once a timer has stopped. The destructor drains the map to break cycles where a repeating timer holds its owner. Tests should cover self-invalidation inside the callback, dropping the last reference while firing, one-shot versus repeating behaviour, and the destructor releasing callback captures.